When a stacked conversion is interrupted while its manifest is being prepared, hashing a large recording keeps running to the end before the interrupt takes effect. An interrupt should stop hashing promptly and report why. This test file needs to pin that behaviour.

The test file has no coverage yet for whether hashing a recording respects the cancel flag. The CLI now tells the user "the stack was written, no manifest" when an interrupt lands during manifest preparation. So hashing has to observe the interrupt. Both the one-shot Sha256OfFile and the RecordingHasher class probably need to accept the interrupt pointer and check it between buffers. Otherwise a large file is hashed to completion and Ctrl-C feels ignored.

I'm adding a test in this file, which now includes convert/Manifest.h. It builds a recording large enough to span several hash buffers and first hashes it with the flag clear, expecting success. It then sets the flag and expects Sha256OfFile to fail with the reason exactly "interrupted". A RecordingHasher built with the same flag must also fail from Result. The check for the interrupt must come before any buffer is read, or at least before the file is finished, so an already-set flag always fails.